Today one slow client can exhaust the whole server-wide budget for answers in flight. It asks for a large result and then never reads it. Until the send time limit drops that connection, every other account gets 503 "memory" errors as well. We want each account held to its own share of answer memory. An account that hogs the pool should only block itself, and other accounts' large queries should still succeed. The per-account cap needs to be configurable for tests and operators.

Right now Api builds answerMemory_ from the single answerMemoryBytes value. RunSelect charges every result table to AnswerCharge(api_.answerMemory_), which is one pool shared by everyone. The existing test starts the server with 48 MB in total. A raw socket asks for a 20 MB answer as Admin and reads nothing, so Admin's second 20 MB request gets a 503 that mentions memory. The same starvation would hit any other account, which is the real problem here: one stalled reader shuts everyone out until the send time limit expires.

My fix is to give the memory budget a second limit for each account. I'll add answerMemoryPerAccountBytes to ApiConfig, with a default of 128 MB against the 512 MB total. That value goes into answerMemory_, and RunSelect passes session.userId so the charge is tracked per account. A simpler fix would be to shrink the global pool, but that cannot tell the hog apart from everyone else. The 503 text also has to change: it should say the memory held may be this account's share or everyone's, because either limit can now trip it. The command-line option that sets the new limit probably needs wiring in the server startup too, and I still need to check that.

In the test I'll raise the total to 100 MB and set the per-account limit to 48 MB. Admin's second 20 MB call must still get a 503 with "memory" in it. A second account, ДЕМО, logged in beforehand, must get 200 for a large query: a nine-way self cross join of Patients, which the test comment puts at 3^9 rows of 1,000 characters. That result fits within what the old 48 MB total would have allowed. The existing prompt-service and connection-drop checks stay as they are.